Examination files whose names contain characters beyond the ANSI code page, such as some Hungarian letters in a Windows folder name, cannot be opened or saved reliably, and their report and answer-times paths come out wrong. This happens because paths travel as plain byte strings. Loading, saving and naming the companion report should work for any file name the system allows, and the name's own characters should be kept exactly.

Today WriteExaminationFile, ReadExaminationFile and ReportPathFor all take std::string paths. ReportPathFor finds the name with find_last_of over a char separator set and assumes code page 1250 has one byte per character. On Windows that byte form cannot represent every name, so some files are unreachable. The project already has a Path type wrapping std::filesystem::path, and the answer-times helpers are moving to it too. I will take and return Path here. In ReportPathFor I will work on fs().native(), which is bytes on Linux and UTF-16 on Windows. "." and the separators are ASCII in both forms, so the same search still works once kFolderSeparators becomes a wide literal on Windows. I will then join the stem plus ".htm" onto paths::HtmlDir().fs().

I am not using std::filesystem's stem and extension helpers because they treat names like ".plr" specially. The existing rule of cutting at the last "." gives "/x/.plr" → ".htm", and that case must keep passing. A name without a dot still gets ".htm" appended. Callers and tests now have to wrap strings in Path. The tests use a P helper for that. They should also cover a non-ASCII name, to check that the report name keeps its bytes.